Several tests in this file loop over cases inside one test body: each shared-library build against every version code, the sim backend named explicitly or by default, and the operations checked before init and after free. When one case fails, the whole test fails. Later cases may never run after an ASSERT, and the report does not say which case broke. Each case should be its own named test that can be filtered and reported separately. The file should also share the common test helpers that the other test files now use instead of the old fixture header.

Today the file includes "sim_fixture.h" and uses its pieces: TempDir, writeText, EnvVar, the SimTest members file_ and dir_, and gtest's internal CaptureStderr and GetCapturedStderr. Three tests loop over cases by hand. VersionTest.EachBuildAcceptsOnlyItsOwnCode walks three builds in a for loop, and an ASSERT_TRUE on lib.loaded() ends the test at the first library that fails to load, so the builds after it are never checked. SimByNameOrByDefault loops over "sim" and "". EveryOperationSaysNotOpenBeforeInitAndAfterFree loops over a bool and has to add " after zebFree" to each message so a failure can be told apart.

The other test files are moving to a shared support layer: "support/sim_test.h" and "support/capture.h" in the testsupport namespace. It offers SimTest with a sim_ member (write, boards, boardsPath, dir), ScopedEnv, StderrCapture and the Json helpers. The ioport backend test already replaces its own StderrCapture with testsupport's. This file should follow, so that there is one fixture and one way to capture stderr. I'll add using-declarations for what the file needs: blockAt, boardsFile, Json, linesOf, readText, ScopedEnv, SimTest, StderrCapture.

For the loops, value-parameterized tests are the obvious choice. The fixture already derives from SimTest, and the other files already use TEST_P with WithParamInterface, so I'll match that rather than write three near-copies with TEST_F. The version test becomes VersionTest : SimTest, WithParamInterface<Build>. Build and the builds array move to namespace scope as kBuilds, because both ValuesIn and the inner loop over the other codes need them. SimTest already sets up the boards file and the environment. That is why the old TempDir plus EnvVar("ZEBUD_SIM") and EnvVar("ZEBUD_BACKEND", nullopt) can go. I should still check that SimTest really clears ZEBUD_BACKEND, since the old test cleared it itself. The inner loop over other codes stays inside one test: it is what one build does when given every code, and it is cheap.

OnlyTheEntryPointsAreExported no longer fits under VersionTest. That name now belongs to a parameterized fixture, and gtest rejects a plain TEST in a suite name that is also used for TEST_P. So I'll move it to ExportTest. It needs no sim file.

Parameter names need care, since gtest names must be alphanumeric or underscore. For builds I'll cut the file name at the first '.', which turns "libzebud52.so" into "libzebud52". For backend names, "" can't be a name, so it maps to "Empty". For the bool I'll use "BeforeInit" and "AfterFree". Once the suffix names the case, the per-operation message only needs op.name. SimBackendNameTest derives from BackendChoiceTest and NeverOrNoLongerOpenTest from ClosedLibraryTest, so the suite grouping stays readable. The non-parameterized TEST_F cases keep their fixtures.

The rest is mechanical. writeText(file_, json.dump()) becomes sim_.write(json). dir_.file(...) becomes sim_.dir().file(...). EnvVar becomes ScopedEnv. The capture pairs become a StderrCapture object read with text(), created just before the call being checked, as before. TraceTest's traceFile_ initializer now reads from sim_.dir(), which relies on sim_ being built before the derived member. It is, because base subobjects come first. There should be no change in what is checked: test IDs now say exactly which build, backend name, or open state failed, and a missing library fails only its own instance. I'll confirm that every instance is listed with its name and passes.